Measure rows, event rows and measure passes can only walk one contiguous span of records, given as first..last indexes. An interval's records are not always one unbroken span in the file. Readers should walk exactly an interval's records in file order, so exports and measures cover the right data.

Today TRecordRows takes a first and a last record index and hands them to its cursor. TEventRows and TMeasurePass do the same, and RecordBlockReader clamps the pair to the file and walks it. A single inclusive range cannot describe an interval whose records fall in several separate runs. So I pass a TRecordSet instead. The block reader steps from one run to the next, and the cursor maps its position back to a file index through IndexAt.

I could have added more overloads that take lists of ranges. One set type that travels down through every constructor is simpler. I keep the first/last constructor on RecordBlockReader only for its existing callers, and it now builds a one-run set. An empty set has to give no records: last_ starts at -1, so NextBlock returns nothing. Every caller that builds these rows still needs a look, so that each builds the interval's set. Tests should cover a set of several runs read across block boundaries, an empty set, and Index() returning the true file index.